Several model attribute mistakes are reported poorly or not at all. `[eps = 1/0]` gives a message that does not say an attribute holds one value. An `eps` of 1 or more can let a solve end with OK before any iteration, with no warning. A `maxIter` above 65535 or below zero is not pointed out. Each case should give a message at the offending column, naming the attribute and what is wrong, so users can see why a model misbehaves.

In `attributeCycle`, any token other than an attribute name in the name position gets `@ML.ExpectedAttName`. So for `eps = 1/0` the user is told an attribute name is expected, when the real fault is that they wrote an expression. In the value position, an operator token is simply stored as the value. `getSolverType` reads `eps` and `maxIter`, but nothing warns when `eps` is 1 or more. The solvers hold the iteration limit in 16 bits, so 65537 would quietly become one iteration.

My plan is to treat an operator or bracket as "continuing an expression" in both attribute states. When that happens right after a value, or in place of a value, I report `@ML.AttribValueNotSingle` naming the attribute and the kind of value it takes, such as "eps takes a number". In the name position, I only do this if a value was recorded in this list; otherwise the old message stays. I considered widening `@ML.ExpectedAttName` instead, but that would still name the wrong thing.

For the limits, I check `maxIter` for a negative value and for one above 65535, and warn when `eps` is 1 or more. That means keeping the column of `eps` so the warning lands on the value. The existing header test uses `eps = 1`, which would now warn, so it moves to 0.5. The tests in this file should pin the exact text and column of each case. The column should be the operator for `1/0` and the start of the number (or its minus sign) for the rest.